The student-roster limits in the auth code are defined more than once. The name and class length caps sit as private constants in the student-cleaning file, and the class cap is defined again in the file that handles class promotion. If one copy changes and the other does not, the same class name could pass one check and fail another. Every check should use a single shared limit so the rules stay consistent. The limits themselves and the user-facing messages should not change.

Right now the file defines maxNameRunes = 100 and maxClassRunes = 30 in its anonymous namespace. CleanStudent checks in.name and in.className against them, and MoveClass checks the trimmed target class the same way. PromoteClasses in the other auth file has its own maxClassRunes = 30 for the destination class. The question code has the same kind of duplication, and that is being folded into a shared header there. So the fix on the auth side is to drop the local copies and refer to namespace-level MaxStudentNameRunes and MaxClassRunes, declared once where both auth files can see them.

I could keep the locals and just add a comment saying they must match. That is exactly the drift I want to remove, though. A single named constant is cheaper. The password byte limits stay local, since nothing else uses them. The error strings still hard-code "maks. 100" and "maks. 30". Making them read from the constant with fmt::format would be nice, but it would touch message text. I'm leaving the strings as they are, and the values must stay 100 and 30 so they still agree with the messages.

I still need to find the auth header that should declare the two constants and confirm both auth files include it. I also need to check whether the question module's MaxClassRunes is meant to be the same value or a separate one in its own namespace. Tests should pin the boundaries. In CleanStudent, a 100-rune name passes and 101 fails, and a 30-rune class passes and 31 fails, counted in runes rather than bytes. MoveClass and PromoteClasses should reject a 31-rune target with their existing messages.